The reload commands still read the box's saved state straight from the save_variables store: they look up string keys such as "slot_sync" and per-slot state names, and compare raw values. The rest of the feed hub is moving to one typed view of the saved box state, covering the coupled slot, the loaded slot and each slot's state. AUTO_RELOAD_FILAMENT and RELOAD_ALL should go through that same view, so every part of the box agrees on what a slot's saved state means. The commands' visible behaviour should stay as it is.

Right now cmd_AUTO_RELOAD_FILAMENT gets the coupled slot with get_value_by_key("slot_sync", kNoSlot).str(). It does this twice: once to find the slot to switch away from, and again after EXTRUDER_LOAD to check that the new slot actually coupled before it pushes more filament and resumes. cmd_RELOAD_ALL reads each slot's saved state as a klippy::Value, keyed on either feeder.stepper_name() or slot_name(slot), and tests it with is_state. After pushing a single strand it writes the state back with save_variable(stepper_name, saved(AtSensor)). So these commands know the key names and the encoding of the saved values themselves.

The other callers (RUN_STEPPER, the runout callback, restore_saved_coupling) now go through box_state_, the BoxState member built from save_variables_ with a save callback. This file is one of the places still reading keys by hand. If I leave it, the key names and value encoding live in two places, and a later change to either one could quietly break the reload path. I'll use the same accessors the others use: coupled_slot_name() for the "slot_sync" reads, slot_state(int) returning std::optional<SlotState>, and set_slot_state(int, SlotState) for the write.

For the coupled-slot checks I'll keep comparing names rather than switching to coupled_slot() as an int. The code compares against kNoSlot and against the slot string passed to EXTRUDER_LOAD, so the name form fits and keeps the logic unchanged. For the states, comparing the optional directly against AtSensor and Failed works: an empty optional (nothing saved, or a value that doesn't parse) matches neither. That gives the same skip as the old default of 0, as long as 0 isn't one of those two states. I should check that mapping in BoxState. Keying by stepper_num() instead of stepper_name() assumes the two always refer to the same slot, which probably holds. The write switches from save_variable to set_slot_state, which saves through the callback given to box_state_, so persistence should be the same. I'm leaving the "auto_read_rfid" read as it is, because it's a setting, not box state.

Tests should confirm the following. RELOAD_ALL with a single slot refuses unless the slot is AtSensor or Failed, including when nothing is saved for it. It loops only over AtSensor and Failed slots. The pushed slot ends up saved as AtSensor. AUTO_RELOAD_FILAMENT returns early when nothing is coupled, and does not resume when the slot coupled after EXTRUDER_LOAD isn't the one it loaded.